A terminal `Screen` cannot be copied today. Its scrollback rows are held in a compact packed form that can only be moved, so there is no cheap way to take a snapshot of a screen and keep working on the original. I want copy-construction and copy-assignment of a screen, with the copy fully independent of the source.

I also want a simple way to draw our own text into the grid for console output. It should write styled text into a rectangle of the grid, keep grapheme clusters whole, clip at the rectangle and grid edges, and report the area it covered.

`PackedRow` declares only a default constructor and defaulted move operations. Its storage is a `std::unique_ptr<std::byte[]>` blob that holds the attribute runs, the length runs and the text back to back. That member makes the row move-only, which in turn makes any grid holding packed scrollback rows, and so `Screen`, move-only too. Nothing else seems to block copying; the unique pointer is the cause.

I will give `PackedRow` a copy constructor that copies the scalar fields and, if the source has a blob, allocates a fresh one with `make_unique_for_overwrite` and memcpys it. An empty row has a null blob, and its copy stays null. The byte count is already computed inline in `memory_bytes()`, so I am pulling it into a `blob_bytes()` helper that both use; the size can then never drift between the two. Copy assignment builds a temporary and move-assigns it, with a guard against self-assignment. I am keeping the packed form rather than unpacking to `Row` and repacking. A deep copy of the raw block is exact and cheaper, and it keeps the copy identical to the source byte for byte.

For console drawing I want a small `Rect` with `take_top(n)` and `split_right(n)`. Each carves a piece off the rectangle, clamped to what is there, and shrinks the original. `take_top(9)` on a three-row rectangle returns all of it and leaves height 0 at the bottom. `split_right(20)` on width 7 returns the whole thing and leaves width 0. `Grid::put_str(rect, text, attrs)` should walk grapheme clusters and place each at its `cluster_width`. It stops when the next cluster would not fit, so a two-column CJK character past the right edge is dropped. It returns the covered rectangle, bumps `used_rows`, and draws nothing when the rectangle starts outside the grid.

The tests should cover several things. A copy must keep its old content, scrollback included, after the source is cleared and fed new lines. Copy-assigning afterwards must match the source. On the drawing side they should check the exact clamping results of both `Rect` operations. They should check that a flag cluster and a combining accent each land whole in one cell, the flag with the given attrs, and that the covered width is the flag's width plus three. Finally they should check a zero-width result for rectangles that start past the grid's width or height.